Record navigation breaks when a table's identifiers have gaps wider than the number of records. With identifiers 1, 2, 4 and 7, the window reports four records but Next stops at 4, so record 7 can never be reached by stepping. The same happens after adding a record behind a gap, for example identifier 5 when there are four records: once the user steps back, Next will not return to it. Next and Previous should walk every existing record in identifier order, whatever the numbering. Every record must stay reachable without typing its number.

The window already steps over a single missing identifier: the existing test goes back and forth across the hole at 3 in the Advantages table. What it probably does not handle is a gap that pushes identifiers past the record count. My guess is that Next, and the enabling of its button, compares the current identifier with TotalRecords(), or walks a range bounded by the count. With identifiers 1, 2, 4 and 7 the count is 4, so at identifier 4 the window decides it is at the end, and 7 is lost. I need to confirm this in the navigation code before changing it.

The fix is to stop treating the count as an upper bound on identifiers. "Is there a next record" should mean there is an identifier greater than the current one, found from the table itself. Previous should mean there is one smaller than the current. The count stays what it is, a count. The display should still show the real identifier, so the current number field reads "7" while the total field reads "4". I prefer asking the table for the neighbouring identifier over adding a bigger counter, because any cap derived from the count fails again as soon as a wider gap appears.

Adding a record has the same weakness. If a record with identifier 5 is inserted so that there are four records, the window lands on 5. But after Previous to 4, Next must be enabled and must return to 5 and show "Empathy". Whatever refreshes state after OnAdd probably needs the same neighbour-based check, so I'll look at how it recomputes the button states and the total.

I'll write two tests. The first inserts identifier 7 and steps Next from the first record. At 4, all four buttons are enabled. At 7, the value, the current and total fields, and the button states are checked; the third button, which I take to be Next, is disabled. Then Previous walks back through 4 to 2. The second test pushes a dialog result that inserts identifier 5 through the add path, checks the landing, steps back and then forward again. Both tests delete the rows they insert, so the shared suite database stays as the other tests expect.